The simulated board keeps node files only when the program ends normally, so a file the node acknowledged can be lost if the program is killed. File names or contents that are not valid UTF-8 also leak raw into the JSON report. Each acknowledged file should be kept at once, privately, and the report should stay valid text.

Today this header offers saveNodeFiles, which writes every node's files to the state folder in one pass and replaces what was there. It only runs at the end, from keepBoard. I want to write each file the moment its send ends with "OK", through the node's stored-file callback. For that I need a single-file writer taking the folder, bus path, address, name and StoredFile. A partly written file must never replace a good one, so it writes somewhere else first and then swaps the file into place in one step. It uses mode 0600, because these files belong to the user. The file name on disk should probably use stateFileName, so that odd names still become one plain file.

The report has a separate problem: json-c copies bytes that are not valid UTF-8 straight through. I will add an escaping helper that turns each such byte into the four characters \xNN and leaves valid UTF-8 alone. boardReport will still need checking to make sure it runs every name and text through it. Tests should cover three things. A saved file must appear with mode 0600 and replace the earlier one. A lone invalid byte, or a cut-off multi-byte sequence, must come out as \xNN. Valid multi-byte text must pass through unchanged.